The memory-cgroup test for in-memory outputs hard-codes an upper bound of 24 MiB on the limit named in the error. It also misreads a size whose unit is followed by a comma. The test should check the reported limit against the default the tool actually computes for a 64 MiB group with nothing used, so it keeps passing when that default changes.

NamedLimit reads a count and a unit word from the error text and scales the count by GiB or MiB. In the message this test checks, the size ends a clause ("… MiB, and the limit leaves no room for it"). The stream therefore hands back "MiB," as the unit. That matches neither "GiB" nor "MiB", so the bare count comes back unscaled. This probably let the test pass against the 24 MiB bound without really checking anything. I want to drop a single trailing comma from the unit before comparing, guarding for an empty unit, so the size is read properly.

The bound itself is a fixed number with a comment about half of what 64 MiB leaves past 16 MiB. That restates the default rule by hand and breaks once the rule moves. I'd rather compare against CgroupMemoryLimit(64 * M, 0), the default for a 64 MiB group with nothing used. I still need to check that this helper exists and takes a total and usage in that order. The test should still require a positive value, which means a count was actually parsed.